The struct describing a question set's files on disk is named `GameSet`, and its members are terse: `cfg`, `questions`, `hof`, `hnx`, `base`. At a call site it is hard to tell that these are file names and not loaded data. That matters in code that reads a set's tables and then holds their contents too. I want the type and its members to say plainly that they are names of files. Behaviour must not change.

Every function in this file that takes the set touches only its file names. `count_questions` and `read_category` open `set.questions[category - 1]`, and `read_set_page` and `read_labels` open `set.cfg`. Read cold, `set.questions` looks like a list of `Question` objects. `read_category` fills exactly such a vector, called `out`, and `read_questions` does too. `OldTable` in the rewrite code has a real `questions` member holding `Question`s. So the same word means both paths and records, which is confusing. I am renaming the type to `FileSet` and the members to `cfg_file_name`, `question_file_names`, `hof_file_name`, `hnx_file_name` and `base_name`. That way every use reads as a path. I considered adding comments or a local alias instead, but that leaves the ambiguity at every call site, and call sites are where people get confused.

It is a mechanical rename. The indexing (`category - 1`, zero-based in `write_planned`), the loop over categories 1 to 6, and all message text stay the same. Messages that used `set.base` now use `set.base_name`, so they should print the same text as long as only the member name changes. Every file that takes the struct has to change together: the rewrite code, the code-page conversion, and the import planning. `LockedSet`'s constructor and wherever the struct is built and filled in probably need the same edit, and I still need to check those. The build itself is the main check. Existing tests of reading, converting and importing a set should pass unchanged, with the same messages.